Creating the check blocks for a site with many check points is slower than it should be, and the slowdown grows with the number of points. Each check point repeats preparation of the same outlines. Also, when the driving check asks for the check base line in the middle of an operation on the same site, the site's work outline is rebuilt from scratch, although the operation already holds one. I want this repeated work to go away, so that larger sites stay responsive. Every result, error code and check point must stay exactly as it is today.

There are two separate costs. The first is in the inner CreateBlock2, which loops over m_SphereRatio2 and calls CreateBaseBlock for each check point with the same blocks array. CreateBaseBlock builds a RadialPoint and calls CreateBaseBlockSub. That function wraps each block in a list and, because cpnt is non-null, calls DropRadialSurveyPoints on it before CutBegin and CutEnd. So the same survey-point removal runs on the same input blocks once for every check point. The second cost is in the public CheckBaseLine(const CKelHSite*, CRoadLineParam&). It always constructs a fresh CSyasenCheckSiteRuns from the site, even when the driver calls it from inside CreateBlock1 or CreateBlock2, which already built runs for that same site.

For the first cost, I can do the drop once before the loop. I copy blocks into a local array, drop the survey points from each non-empty block (I skip blocks whose m_Coord is empty, probably to keep DropRadialSurveyPoints away from an empty outline), and pass that array down. CreateBaseBlockSub then needs to know the drop has already happened, so it takes a dropped flag and only drops when cpnt is non-null and the flag is false. CreateBaseBlock forwards the flag and defaults it to false in the declaration, so other callers keep today's behaviour. When cpnt is null it passes false explicitly, which changes nothing because nothing is dropped in that case anyway. I considered caching the cleaned blocks on the object instead, but a local copy scoped to the loop is simpler and cannot go stale. The result should be identical as long as DropRadialSurveyPoints depends only on the block and not on the check point. That is what the current code implies, since the drop takes no cpnt argument.

For the second cost, I don't want to thread the runs through the driver's interface, because the driver calls the public method with only a site. Instead, the param can remember the runs of the operation in progress. A mutable const pointer m_pRuns starts out null. A small scoped class, OperationRuns, sets it on construction and puts back the previous value on destruction. CreateBlock1 and CreateBlock2 each create one right after they build their runs. Restoring the previous value instead of nulling it keeps things correct if operations ever nest. Tying the reset to scope means an early return through the CheckError path, or an exception, still clears the pointer. I delete the copy operations on the lender.

CheckBaseLine then uses m_pRuns only when it is set and its Stored() equals the site it was asked about. For any other site, or between operations, it falls back to building fresh runs, so answers for unrelated sites cannot be taken from the wrong outline. The header comment should say that during an operation the method reads that operation's runs.

I still need to check whether copying a CSyasenCheckBlockParam copies m_pRuns. The comment says the pointer is never copied, but if the copy constructor is defaulted, a copy made mid-operation would carry a pointer to runs that die with the operation. I should look at how the class is copied.

Tests should compare CreateBlock2's per-point block lists on a site with several check points against the current output, including a site that has an empty block. They should also check that CheckBaseLine returns the same line inside and outside an operation, that asking about a different site during an operation gives that site's own answer, and that the pointer is null again after a normal return and after an early error return.